The wait that sleeps until a datagram arrives on a socket, a message for a dialog arrives, or the time-out passes gives no answer. Callers cannot tell a wait that timed out with nothing arrived from one woken by a datagram or message. They should be able to, without having to probe afterwards.

Today `WaitForDatagramOrMessage` and the `os::WaitDatagramOrMessageMicroseconds` behind it return void on both platforms. On POSIX the loop returns in three places: when `MessagePending` finds a message, when the deadline passes, and when `ppoll` returns. On Windows, a failed `WSAAsyncSelect` falls back to `WaitReadableMicroseconds` and discards its bool. I want both layers to return true when something came and false only when the time ran out. Keeping the work inside the existing wait avoids asking callers to peek at the queue and the socket again, which would duplicate work and race.

On POSIX, a message is true and the deadline is false. After `ppoll`, `ready != 0` covers three cases: zero is a timeout, a ready socket is true, and an error also reports true, so the caller goes and looks. On Windows I track an `arrived` flag. It is set when `PeekMessageA` finds a message for the dialog, which probably includes the posted datagram notice, and it is returned after the selection is undone. The fallback path passes the readable result through. The platform forwarders just return the value, and callers probably need a look to see whether they should use it. The tests should pin down false for a plain timeout and for another dialog's message, and true for a message already pending, a message posted later, and a datagram.